Every recognition call starts a brand-new OS thread just to run the FAISS comparison and then throws it away. If that thread cannot be created, the exception escapes into the host process. Matching should run on one reusable worker, keep logging its failures as it does now, and still complete when no thread can be started.

Right now `recognise` passes `db_compare_feature_faiss` to `run_worker`. That helper builds a `std::thread`, catches and logs whatever the job throws through `qx_log_failure`, and joins. Creating and destroying a thread on every call costs time, and any per-thread state the matching library sets up (probably its own thread pools or caches) is rebuilt and discarded each time. The `std::thread` constructor also sits outside the try block, so a `system_error` from it leaves the library. I want a worker that lives in `params` as `matcher`. It starts its thread lazily, queues jobs, has the caller wait for completion, and runs the job inline with the same logging if the thread or the queue cannot be set up. Its `run` is `noexcept`. Jobs are serialised, so concurrent callers take turns instead of each getting their own thread.

For this, `qx_log_failure` has to move into the log header so the worker can reach it without a stray forward declaration in the guard header. The params type needs the `matcher` member. The destructor sets `stopping_` and joins, and the thread exits only once `pending_` is empty. A test should check four things: an exception from the job is logged and not propagated, repeated calls reuse one thread, two concurrent callers both finish, and destroying the worker after use does not hang.